In the plate reverb's two-samples-at-a-time path, each pair goes to the output band-pass as soon as it is computed. The spring reverb instead passes the band-pass the two samples before the current pair. The plate should match the spring, so the two models handle their output stage the same way. Every frame must still be written exactly once, including the last pair, short blocks under two frames, and the one-sample fallback.

Right now `step` finishes each call by looping over its W lanes. For every lane it writes `out[i + k] = o(S::channels(left, right, k), in[i + k])`, so the band-pass `o` runs on the pair just produced. The spring passes the band-pass the two samples before the current ones. I want the plate to do the same. In the W == 2 branch I keep the two channel pairs in `held0` and `held1`, declared beside `d`. On the next call, when `i > 0`, I send them through `o` together with `in[i - 2]` and `in[i - 1]`, and only then replace them with the new pair. The width-1 path has only lane 0, so it writes `out[i]` directly. Each output still pairs with the input at its own index and `o` still runs in index order. Only the moment of the call changes.

When the loop ends, the last held pair has not been written yet. I flush it to `out[i - 2]` and `out[i - 1]`. That is only valid after at least one pass, so the two-wide branch needs `n >= 2` in addition to the existing `min_element` check on the line lengths. A tail sample for an odd `n` then runs through the one-sample path after the flush. A test should run the plate with odd and even frame counts, with n of 0 and 1, and with a line shorter than two samples. It should check that every `out` frame is written once and that the output matches running every sample through the one-sample path. If `out` can alias `in`, it should probably cover that case too.